When a PDF cannot be saved because the chosen path is a folder, or is an existing read-only file, the error message shows Qt's own English text in the middle of a Ukrainian sentence. In these cases the user should get the reason in Ukrainian, in the same words as other system errors. The message should be in one language and say plainly why the save failed.

PdfExport::save runs each QSaveFile step through attempt, which records errno when a step fails. The reason comes from SystemError::text(failure) when errno was set. Otherwise it falls back to file.errorString(). That fallback is the problem. QSaveFile rejects a directory target or a non-writable existing file by itself, before any system call can leave an errno. The text it returns is English, and sometimes just "Unknown error". So in exactly these common cases the Ukrainian message ends in English.

I keep the errno path as it is and replace only the fallback. A small helper in an anonymous namespace checks the target with QFileInfo. If it is a directory, I report EISDIR. If it exists but is not writable, I report EACCES. In both cases the text comes from SystemError::text, so the words match what a real errno would produce. Any other case goes to SystemError::fileText(file.error()). That probably maps QFileDevice error codes to Ukrainian, and I still need to check that it does. I ask QFileInfo about the path again instead of trying to read meaning from QSaveFile's message, because that message is not stable. Tests should check that saving onto a folder, and onto a read-only file, produces the Ukrainian EISDIR and EACCES wording in the ReportError text.